The TIFF reader tests describe each fixture page with a small helper struct called `TTiffSpec`. It holds the page's size, samples, bit depth, photometric, compression, tiling, extra samples, sample rows and any extra tags. The name "Spec" is vague. It reads as though it describes the TIFF format, or some reader setting, rather than one page written by the fixture writer. It may also be confused with, or clash with, similarly named types elsewhere in the project. Please give the helper a name that says it is the layout of a single written page, and use that name throughout. The tests must behave exactly as they do now.

Today the test file defines a plain struct, `TTiffSpec`. It holds width and height (both defaulting to 0), samples (3), bits (8), photometric (`PHOTOMETRIC_RGB`), plus compression, tiling, extra-sample and extra-tag fields and a vector of sample rows. `WriteDirectory` takes one by value and fills in a zero height from the row count and a zero width from the first row's length divided by samples. It then sets the TIFF tags and writes strips or tiles. One `WriteTiff` overload takes a vector of them and writes a temporary multi-page file, returning its bytes. A second overload wraps a single value in a one-element vector. Every test builds one or more of these values and hands them to `WriteTiff`.

The trouble is only the name. "Spec" says nothing about what the struct actually is, which is the concrete layout of one directory the fixture writer will emit. A reader can take it for a description of the TIFF specification or of the reader's options. If another type with a similar name exists elsewhere in the project, it also invites confusion. I'm renaming it to `TTiffLayout`. That keeps the project's `T` prefix and says what the fields are: the shape and encoding of a page.

I could add a type alias, or leave the old name and add a comment. An alias would leave two names for one thing, and a comment doesn't fix a misleading identifier at its point of use. Since the struct is local to this test file, a straight rename is the cleanest. I don't need to change the fields, their defaults, or the way `WriteDirectory` copies its argument so it can fill in the missing dimensions.

The rename has to reach every spelling. That covers the struct definition and the by-value parameter of `WriteDirectory`. It covers both `WriteTiff` overloads, including the `std::vector<...>{s}` construction inside the single-page one. It covers the local declarations in each test: the lossless-compression loop, the tiled case, the gray/bilevel loop, the palette loop, the alpha loop and the JPEG case. There are also a few forms a careless search might miss. One is the copy-initialisation `cmyk16 = cmyk` in the sixteen-bit CMYK test. Another is the two-variable declaration `first, second` in the first-page test. A third is the distinct `rgb16` and `cmyk` locals. Local names like `s` and the `Case` structs stay as they are.

Beyond this file, I still need to search the project for any other mention of `TTiffSpec`. A shared test header or a sibling test might use it, though it is probably private to this file. I should also confirm that `TTiffLayout` isn't already taken in the same scope, because a clash would break the build rather than change behaviour.

No new test is needed, because nothing observable changes. The existing suite pins down the behaviour: RGB strips in every lossless compression, and tiles that don't divide the picture evenly. It also covers gray and bilevel at 1, 8 and 16 bits, palette at 4 and 8 bits, and 16-bit RGB with 8- and 16-bit CMYK. The rest is alpha compositing over white, JPEG strips staying close to the original, and only the first page being read. It should compile and pass unchanged. That the file builds at all shows no old spelling was left behind.